The position display rounds each axis to whole millimetres through a float and rebuilds its text on every millimetre change during a DRAW, which is costly on long runs. It should build the text only when the host can show it, and still round exactly as the float display does.

Today ShowPosition converts each axis Pos to a float with Millimetres and rounds it with RoundHalfEven. Whenever a whole millimetre changes, it also formats the StaticText1 text. I want the whole-millimetre check done in integers: divide by 100 and round halves to even. Below 13'107'200 (2^17 mm), a float of pos/100 never rounds across a half millimetre, so the integer result matches. Outside that range I fall back to the float. The text itself is deferred: ShowPosition records the positions and sets a pending flag, and ShowPendingPosition formats them later. The visible text must not change, so the new stepping comparison has to keep matching StaticText1.

The test should check the integer rounding against the float rounding at every position from -13'107'300 to 13'107'300. That covers both sides of the threshold and every half. The headless host now reports no frame due, so messages are probably pumped only at waits. The stop test counts pumps, so its host has to claim a frame is always due to keep pumping during the run.